In the non-monotone path of `vupimpu`, every completed record is checked for values whose magnitude exceeds `kLargestCompleted`. The check runs once per record and is slower than it needs to be. It should cost less while giving exactly the same result. Oversized values must still log message 661/385 and raise error 112. A value exactly at the limit, or a NaN, must still pass.

Right now the check counts the offending entries of `aY`: it adds 1.0 or 0.0 to a double accumulator for each of the `p` entries, then tests whether the total is positive. The comment says the compiler vectorises this. But floating-point addition cannot be reordered without relaxed math, so the sum is probably one serial chain of dependent adds, each waiting on the last. We only need a yes or no, not a count. Taking the largest magnitude and comparing it once against `kLargestCompleted` is enough. I'll keep four independent running maxima over strides of four, with a scalar tail, so no comparison waits on the one before it. I'll put this in a small helper next to `accept_bounds`. A single running max would keep the chain, and a count gives nothing extra.

The semantics have to stay the same. With `v > m ? v : m`, a NaN never replaces the running maximum, so it counts as zero. That matches the old loop, where `fabs(NaN) > kLargestCompleted` is false. An infinity still wins and trips the error. When `p` is 0 the helper returns 0 and nothing is raised. The comparison stays strict. Tests should cover: a value exactly at the limit (accepted), one just above (error 112), a NaN (accepted), and an offending value in the tail for `p` not a multiple of four, across `p` from 0 to about 7.